There are two separate hand-written UTF-8 checks: one for the terminal report's escaping of file names and one for desktop-menu paths. The desktop-menu check accepts overlong forms, surrogates and code points past U+10FFFF, so such a path can reach a desktop file as if it were text. One shared check is wanted that accepts only well-formed UTF-8, so both places agree.

Today `validUtf8` in the desktop-menu code checks only the lead-byte ranges and that the continuation bytes are present. It never decodes the code point, so bytes like E0 80 AF, ED A0 80 or F4 90 80 80 pass. The terminal report's `utf8Length` does decode and checks the minimum, the surrogate range and the upper limit. It also folds a display rule into the decoder by raising the two-byte minimum to 0xA0, which rejects C1 controls. I'll move a general decoder into the text conversions as `utf8SequenceLength`, which returns 1 for ASCII and uses the true 0x80 minimum, and add `isUtf8` built on it. The C1 policy is a terminal concern, so `printable` will test for a 0xC2 lead followed by a byte below 0xA0 itself and escape it. In `pathsRepresentable` both paths then go through one check that combines `isUtf8` with `hasControlCharacter`. Tests should pin down the sequence length and the whole-text verdict for ASCII, two-, three- and four-byte forms, a C1 control counting as valid, 0xFF, overlong NUL and '/', a surrogate, a code point past U+10FFFF, a cut-short sequence, and a lead byte without its continuation.